The per-step timing in the drawing and floor benchmarks is harder to follow than it should be. It measures the thread's own CPU time, and that part is correct and should stay, because the machine is shared and a step must not be charged for time another process held the core. But the measurement is dressed up as a chrono-style clock with a nanosecond time_point, then converted back to double seconds at every lap. The report loop also casts its index back and forth. I want the same readings, counters and names, with the timing code reduced to plain seconds and easy to read.

Right now a small Clock struct wraps clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns a std::chrono::nanoseconds as its time_point. StepTimer stores the last reading in that type. Each lap subtracts two readings and converts the difference to double seconds through duration<double>. FrameSteps and FloorSteps reset timer.last to Clock::now() at the top of each iteration, so setup outside the loop is not charged. Everything downstream only ever wants double seconds, which makes the chrono layer pure ceremony. It also pulls in <chrono> for nothing else, as far as I can tell, though I'll confirm nothing else in the file uses it before dropping the include.

I'll replace the struct with a free function, threadSeconds(), that returns tv_sec plus tv_nsec/1e9 as a double. I'll keep the comment explaining why thread CPU time is used. StepTimer::last becomes a double, and lap() just subtracts. Both benchmark loops switch their reset to the new function.

I could keep Clock and only tidy the conversion, but a fake clock type that isn't a real chrono clock (no duration or rep typedefs) invites misuse. One concern is precision: a double holding total thread seconds keeps sub-nanosecond resolution for any plausible thread CPU time, so differences between nearby readings stay accurate to well under a microsecond. The counters report microseconds, so that is fine. Lap differences still come from the same monotonic per-thread clock, so they stay non-negative.

In report(), the loop index becomes std::size_t, which removes the casts. StepCount must be usable in a comparison with size_t without a sign warning. It already sizes the std::array, so it is probably a size_t already, but I'll check. The counter names, the ×1e6 scaling and kAvgIterations stay the same, so output columns don't shift. A check worth keeping is that each step counter stays non-negative and that the counters sum to roughly the per-iteration CPU time.